Undo does not cover edits to worker records that group deletion and pattern-start reset make. Deleting a group strips its id from every worker's group list, and resetting pattern starts rewrites workers' start positions. Undoing either act should bring those worker records back exactly as they were.

Today usun_grupe walks plan.workers and rewrites each worker's groups string, dropping the deleted group's id. resetuj_start_wzorcow rewrites systemStartFrom for every active pattern-mode worker in the shown group. Neither tells the undo machinery which workers it touches. Now that a worker_state holds her whole staff record, groups included, the step can restore these fields, but only for workers that were noted before the edit. So both loops need the worker's index, which means an indexed loop instead of the range-for, and a call to note_worker_edit before the write. Worker deletion and restoration get the same treatment.

In the group case I skip the note when the rebuilt string equals the old one, so workers outside the group are not captured at all. end() drops unchanged states anyway, but skipping keeps the step small. In the reset loop the note goes after the skip test, so archived, non-pattern and other-group workers stay out. A test should delete a group, undo it, and check each worker's groups string and pattern starts come back intact.